The plotting code, the input checks, the panel setup, the shadow table header and the configuration loader all fetch localized strings by bare row numbers, such as `LabelRow(lang, 36)`, `ResourceText(lang, 104)` and `TextRow(lang, 26 + i)`. Nobody can tell from a call which caption, label or message it shows. Nothing stops a message row number from being passed to the label lookup. Renumbering a table silently puts the wrong text on the plot or in a dialog.

I want every lookup to name the string it means and to be checked against the right table. The plotted legend, the rise/set mark labels and all messages must read exactly as they do today.

In the plot legend, `PlotLegend` builds each entry through two small lambdas, `res` and `entry`, that take an `int` and forward it to `ResourceText`. The call sites then pass 104, 103, 105, 116, 106, 114, 108, 107, 109, 129, 128 and 43. The title suffix uses `LabelRow(lang, 18)` and the shadow path caption uses `LabelRow(lang, 36)`. `PlotRiseSetMarks` computes its row as `26 + i`. Elsewhere the pattern repeats: `MessageRow(lang, 6)` for input errors, 4 for a bad real number, 13 for the interval text and 29 for "not found". `TextRow` is used with 30, and with `p.doubleAnalemmaMethod + 3` for the method hint. The trouble is not that any of these are wrong today. It is that every one is a plain `int`, so the compiler treats a label row and a message row as the same thing.

My plan is a scoped enum per table: `ResourceId`, `LabelId`, `MessageId` and `TextId`, with enumerators named after what the row says. For example, `ResourceId::Longitude`, `LabelId::ShadowPathOn`, `MessageId::NotARealNumber` and `TextId::MinimumAbsoluteValue`. The lookup functions change to take the matching enum. Plain integer constants would document intent but would still let `LabelRow` accept a message id. Scoped enums make that a compile error, and dropping the integer overloads means any call site I miss fails to build instead of silently keeping its magic number.

Two call sites do arithmetic on the row: the rise/set marks and the double analemma method hint. A scoped enum has no `+`, and I don't want to scatter casts. So `TextRow` gets a form that takes a base id plus an offset, used as `TextRow(lang, TextId::RiseMark, i)` and `TextRow(lang, TextId::MethodHintFirst, p.doubleAnalemmaMethod)`. This keeps the "block of consecutive rows" idea explicit, and the offset stays whatever the caller already passes. I am not changing how `i` or the method index are computed.

The main risk is a mismatch between an enumerator's value and the row it replaces. Each enumerator must equal the old number exactly: `RiseMark` is 26, `MethodHintFirst` is 3, `ResourceId::DistanceToZ` is 43, and so on. Otherwise the legend or a dialog shows a neighbouring string. `DistanceToZ` is shared between the legend and `KeepZOutsideDateScale`, so both must resolve to the same enumerator. The zone time line still uses one resource twice, either whole or cut by `FirstChars` to 14 characters. Only the id changes, not that logic. The offset form of `TextRow` should probably keep whatever bounds behaviour the integer form had for out-of-range rows; I still need to look at how the tables handle that.

Beyond the plotting file, every `MessageRow`, `LabelRow`, `TextRow` and `ResourceText` caller has to move over. That covers the range and year messages, real and integer field parsing, `InputError`, `ConfigureInputPanel` and `ShowParameters`, `WriteShadowHeader`, and the configuration file loader. The declarations of the lookup functions change with them. A few lines get rewrapped because the names are longer than the numbers.

For tests, I want each enumerator to return the same string as the old integer row in every supported language, checked directly against the tables. Beyond that, the plotter output for a fixed set of parameters should be byte-identical before and after. That includes the dial type at or below 5, where the title suffix appears, the shadow path on and off, and type 7 with the distance-to-Z entry. Plotting the rise/set marks should still label each mark with the same consecutive rows.